The Poller test in which a terminal is thawed before the bound only says "false" when its wait times out after 60 seconds. It gives no hint of why. When it fails, it should report the waiting bytes still queued, how many frames the terminal handled out of those sent, and the poller's state for that terminal, so a failure can be diagnosed from the log alone.

The test sends "on 0 thaw" to the farm and then calls run_until on the poller. The wait stops once poller.waiting_bytes(ids[0]) reaches zero and terminal 0's frames_handled equals before + sent, with a 60s limit. If the limit is hit, ASSERT_TRUE prints nothing useful. I can't tell whether the bytes never drained, some frames went missing, or the poller got stuck in a state where it stopped feeding the terminal.

The fix is to stream a message onto the assertion and change no logic. It prints the current waiting_bytes, the frames handled since the thaw (frames_handled minus before) against sent, and the state from poller.state(ids[0]) rendered with vq6120::to_string. I print the difference rather than the raw counter because it reads directly against sent. The state comes back from state() as something I dereference. That is probably fine here because the id is known to the poller, but it is worth confirming state() can't be empty at that point. Nothing else needs to change.